The CreatePod test that builds the archive checks that the status label keeps its place and size by comparing against a fixed rectangle. That fails on machines whose default font lays the label out differently. The test should pass on any system font and still catch a geometry change caused by the success text.

Right now the test clicks CreatePOD and then requires the label's geometry to equal QRect(24, 200, 110, 13). That rectangle matches the layout under one particular font. Label3's size comes from the font metrics of whatever system runs the test, so on another setup the assertion fails even though nothing changed after the build. What the test means is that the success text and tooltip must not resize or move the label, not that it has one absolute size.

So I'll record Label3's geometry just before clicking CreatePOD and compare against that afterwards. I'm not forcing a fixed application font, because that would reach outside this test. I'm not loosening the check to a tolerance either, since that could hide a real resize. The snapshot goes after the dialog values are set and before the click, which keeps the button's effect as the only thing under test. I'll add a comment there explaining the snapshot.